Checking free space on Windows misbehaves when the path given already ends in a backslash, such as a drive root like "C:\". The code always appends another backslash, which yields a doubled separator that the disk-space query can reject. The caller then sees -1, as if the free space were unknown. Free-space checks should work the same whether or not the path has a trailing separator. While in this code, the Windows shortcut creation and the Qt-based program runner could also be made clearer to read.

FreeSpace converts the path with QDir::toNativeSeparators and then unconditionally adds u'\\' before calling GetDiskFreeSpaceExW. GetDiskFreeSpaceExW wants a directory ending in a backslash, particularly for shared folders, so the append is needed. For a path that is already a root like "C:/" or "C:\", though, the result becomes "C:\\", and the call can fail, so we return -1. The fix is to append the backslash only when the native path does not already end with one. I'll make folder a non-const QString so it can be adjusted, and add a short comment saying why the trailing backslash is there, so nobody strips it later. An empty path would just become a single backslash, the same as it is today, so that case does not change.

In CreateDesktopLink, every string argument to a COM call spells out reinterpret_cast<const wchar_t*>(x.utf16()). FreeSpace already uses a W(...) helper for that conversion, so I'll route SetPath, SetWorkingDirectory, SetDescription and the IPersistFile::Save argument through W as well. The behaviour stays the same, and the code is easier to read. I should confirm that W returns a pointer into the QString's data and not into a temporary, because these are only borrowed for the duration of each call.

ProcessRunnerImpl is an unclear name next to WindowsRunner. QProcessRunner says what it is built on, so I'll rename it in the class definition and in the static instance in ProcessRunner(). A test should call FreeSpace with a drive root that has a trailing separator, with one that lacks it, and with an ordinary folder, and check that each gives a non-negative value.